The transaction monitor can make a mined transfer final on a block the chain has already replaced. Suppose a reorganisation swaps out a transfer's block and the chain then grows past where its last needed confirmation would have landed. The next pass counts only the head's height and marks the row final on the stale block. An incoming transfer is then credited even though the reorg handling should have taken it first. A row should become final only on a block the chain currently holds. That must hold whether the monitor keeps running or is restarted on the same database.

Today every timer pass and every new head calls updateConfirmations and then detectReorgs. The count is taken from chainHead(), which a timer pass reads once and reuses for every step. So confirmations are computed from height alone, before anyone has checked that the row's block is still canonical. A row whose block was replaced, with the head now far enough above it, crosses the threshold and goes Final with its ledger move. detectReorgs only runs afterwards, when the damage is done. The head can also be stale: it may have been read before the chain fell back.

I'll run the reorg watch first and have it return what it learned: the canonical block hash at each height it queried, as a map from height to hash. That map goes into updateConfirmations. A row may go Final only if it has a block hash and the map's entry at its height equals that hash. Otherwise it waits and no count is written. isBlockStillCanonical becomes canonicalBlockHash(height), which returns an optional. It is empty-valued for a block without a hash. It is absent when the node has no block there or cannot be asked, so an unanswered height judges nothing and holds rows back rather than letting them through. Querying once per height also means many rows on the same block cost one request.

The confirmation step stops using the pass's cached head and reads its own head through a new readHead. That makes the count come after the watch and after every status reply, so each pass asks for the head at most twice. The existing head-once test becomes "at most twice". Its confirmation counts rise by one, and it checks one block query per recorded height. A new test replaces a block after 5 of 10 confirmations and runs the chain past the old tenth, with the monitor both running and restarted. The row must not go Final on the old block, and after re-inclusion it must go Final once with a single credit.